The shape style picker and the text style picker are two separate popup widgets that copy the same logic. Each keeps its own preset buttons, skips repainting when the theme's colours are unchanged, paints icons in the theme's colours, and emits the clicked preset's style fragment. Because they share no type, callers and tests have to switch on the concrete class to call setTheme. I want the two pickers to share one base so that callers can hold either one through a single type, while the click and repaint behaviour stays exactly as it is.

Right now NuvShapeStylePicker derives directly from QWidget and carries its own copy of everything. It holds m_pTheme, m_szTheme, m_styleButtons and m_paintedColours. Its setTheme fetches the theme's colours through themeColours and returns early when both the name and the colours match what was painted last. Otherwise it builds a rounded-rect NuvStyleIconShape and calls the free paintStyleIcons. Its on_btn_Style_click looks up the sender's index and emits styleChange with the full fragment from getStyle(i, -1, true, true). The text picker probably has the same structure with its own shape and its own getStyle arguments. In the test file this forces makePicker to return a plain QWidget, and a helper setTheme tries qobject_cast to each concrete type in turn.

The core problem is duplication with no common interface. I'm pulling the shared parts into a base class, NuvStylePresetPicker. It will own the theme pointer, the button list, the painted-colour cache, the popup window flag, the setTheme early return, the click handler and the styleChange signal. Subclasses then supply only what differs, through two protected virtuals. presetStyle(preset, full) returns the fragment, and iconShape() returns the icon geometry. A helper addPresetButton(rect, iconSize) creates each button and connects it. paintStyleIcons becomes a static member of the base, so the free function and its header go away.

An alternative would be a small interface class with a pure virtual setTheme, leaving the rest where it is. That would remove the qobject_cast in the test, but the change-detection and click logic would still exist twice and could drift apart. Template or free-function helpers have the same flaw, because the signal still has to be declared in each class. A QObject base with virtual hooks lets one styleChange signal exist, which is what the test's QSignalSpy needs.

The edge cases to keep intact:
- A null theme has to give an empty fragment, so the shape picker's presetStyle keeps the m_pTheme check.
- Icons are painted with full set to false, and clicks emit with full set to true. The base must keep that split.
- The early return has to compare both the name and the colour vector, so that editing a theme's colours under the same name still repaints.
- The shape picker's header buttons remain its own member, so presetButtons in the test must still be able to tell them apart from the preset buttons. I need to check how that helper finds the buttons.

Beyond the shape picker, the text picker needs the same conversion. Any callers that call setTheme on the concrete types should still compile, but I need to look at their connect calls to styleChange, since the signal moves to the base. The build has to include the new source and header and drop the old icon header.

In the tests, makePicker returns a unique_ptr to the base and the qobject_cast helper goes. Calls become picker->setTheme, and the spy uses the typed pointer-to-member signal, which only works once the signal lives on the base. fragmentAlpha calls the static NuvStylePresetPicker::paintStyleIcons. The existing cases should pass unchanged:
- clicks emit the full fragment;
- icons show the preset's fill and side colours;
- repeating a theme keeps the icon's cacheKey;
- editing colours or switching theme changes it.
Together these pin down that moving the logic changed no behaviour.